modelconvert drops every texture map when it turns a glTF, OBJ, FBX or other model into a COB file. A model that is textured in the source comes out showing only flat material colours. Each material's base-colour texture should be kept and carried inside the COB file. When a texture cannot be kept, the tool should say which one on standard error and leave the material with its colour. The success line should also report how many pictures were kept.

Today the help text says texture maps are not kept. After a conversion, main prints only objects, triangles and materials from stats. The COB side can now hold textures: CobMaterial gains a texture name and a repeat flag, CobWriter gains AddImage for the picture bytes, and the reader collects the textures a material names. So the converter can write each material's base-colour picture as an image chunk and name it from the material. A PNG, JPEG or TGA picture may be embedded in the model or sit beside it. The writer's comment speaks of PNG or JPEG bytes, so a TGA probably needs re-encoding first. I still need to check that in the conversion code.

Some textures cannot be kept, for example a missing file or a format the converter cannot handle. Failing the whole conversion for that would be too harsh. Instead the converter collects a message per texture in stats.warnings and keeps the plain colour. main prints each warning to stderr as "modelconvert: ..." whether or not --quiet is given, because quiet only silences the success line. That line gains the picture count from stats.pictures. A test should convert a model with an embedded texture and one with a missing texture. It should check the picture count and the warning, and that cobinfo reports the picture's size.